For the staggered cascade effects (Flip, zoom in turn, drop in turn, tilted drop in turn, amplifier falls, diagonal panning and "From both sides in order to enlarge"), there is no way today to know how many steps one line will play. The only way to find out is to run the animation frame by frame. We want each of these effects to report a line's length in steps from the line's layout and the step size alone. The count must follow exactly the same end rules the animation uses, so that the reported length and the real playback can never disagree.

Right now each Cascade carries an end test that takes the whole animationRealization. Play moves progress on by pace times the step, bumps colourPhase, and then asks complete(e). The tests pull what they need from the live state through EffectFrame. PastLastStart gives progress minus LineLength times step, and LastRestY gives the rest y of the line's last character. Other tests read FrameWidth, e.progress or e.maxCharWidth. EnlargeFromBothSides has its own inline test against LineLength times step plus maxCharWidth, and ends the line once currentChar is greater than 1. Because every rule is tied to a running realization, nothing can ask how long a line lasts without actually playing it.

I want to separate the rule from the state. Each end test becomes a function of a small bundle of per-line facts and a progress value: the length, step, frame width, widest character width and last rest y. Play builds that bundle from the live realization through a new EffectFrame::Facts and tests e.progress against it. A Steps helper builds the same bundle from a PlayLayout for a given line and step. It then lets PlayLayout::StepsUntil count increments of pace times step until the test holds. Both paths go through one predicate, so they cannot drift apart. I considered two alternatives. One is to simulate Play on a scratch realization, but that drags in placement, transforms and advanceLine side effects just to count frames. The other is to write a closed form per effect, but that duplicates each rule and invites mistakes like the 2.2 factor on the tilted drop or the >= in Flip against the > elsewhere.

Progress in these tests becomes qint64, and PastLastStart widens length times step before multiplying, so that the counting loop cannot overflow on long lines or large steps. The pace enters the count as qint64(pace) times step, which keeps the amplifier's faster pace honest. Zoom ignores the facts and only compares p against its fixed bound. That is fine, because the facts parameter can simply go unused.

The enlarge effect needs its own care. It grows the line twice, resetting progress to 0 between growths. So its length is the number of steps in one growth times the number of rounds. I'll give the round count a name and use it both in the step function and in the length. The old test currentChar > 1 becomes currentChar >= 2, which is the same for integers. The growth rule moves into a shared GrowthComplete function so that both paths use it.

I still need to check a few things. StepsUntil must mirror Play's order: it starts from zero, adds the increment, then tests. That way the count matches the number of frames before advanceLine fires. I also need to check what the last rest y means for an empty line, where LineEnd minus 1 may fall outside the line, and make sure the layout computes it the same way EffectFrame does. Beyond this file, the header needs the new Steps declarations. The effect table gains a length column pointing at them, and LineOscillations and CharacterEntrances get the same treatment.

A test should run Play on a real realization for a few lines and count frames until the line advances, then compare that with each Steps function for the same layout and step. It should cover a pace of 3, the two enlarge rounds, and a line whose end lands exactly on a bound, to pin down the difference between >= and >.